Several test files each carry their own small helper for reading a whole file into bytes. The copies are named differently and disagree on what they return when the file cannot be opened: some return a marker text, others an empty array. The archive tests have one such copy. I want every test that checks a file's contents to read files the same way, through one shared helper in the test support code, so that a missing or unreadable file is reported the same way everywhere and future tests do not add yet another copy. Test behaviour should otherwise stay the same.

In the archive tests, a local readAll opens the path read-only and returns its contents. If the open fails, it returns the literal bytes "<unreadable>". The helper is used in many places, mostly to take a snapshot before an operation that is supposed to fail and then check that the file is byte-for-byte unchanged afterwards. Examples include the entry-name cases, the non-archive cases, the read-only file, the failed save over the size limit, the full-disk child process, the killed save and the damaged central directory. The write test also uses it to inspect the end record.

The same helper appears in other test files under two names and with three failure behaviours. The atomic-file tests also return "<unreadable>". The two export test files return an empty array. The settings and recent-files tests already call theirs fileBytes and return "(no file)". That difference matters for the "unchanged" checks. If an empty array stands for a missing file, a test that expects empty content cannot tell that from a file that was deleted. Two missing files would also compare equal in any case. One shared definition removes that drift.

I am putting a single fileBytes in the test support directory, next to the existing FileSizeLimit helper, and including it where the local copies were. I am taking the name fileBytes over readAll because the settings tests already use it, and because readAll is easy to confuse with QFile::readAll, which sits inside the helper. The shared version has to pick one failure result. Whatever it returns should never be mistaken for real file content. I still need to check that no export test relied on the empty-array result. As far as I can tell, those tests compare against non-empty expected bytes or check contains and size, so a marker should not change them. The settings file also had a local writeFile that moves into shared support. In this archive file, the writeAll helper stays local for now, and I am leaving it alone.

The full-disk test runs its body in a child process and compares fileBytes before and after inside that child. The helper must therefore remain a plain function with no gtest assertions, because failures there are reported through the returned string. The same applies to the killed-save loop, which reads the file after each waitpid and sorts the result into old or new. A helper that asserted on open failure would change how those loops count. So it must keep returning a value rather than failing the test itself.

In the archive file, the edit is mechanical. I remove the local readAll and rename every call to fileBytes. The other changed test files get the same treatment, with the include added in each. The build setup for the tests probably needs to know about the new header or source if helpers are listed explicitly. That still needs a look.

No new test is strictly needed. The existing suites pin down that the behaviour is kept. The byte comparisons in the archive and export tests should pass exactly as before. The "file was changed" messages should still fire if a failing write damages the file. Passing suites, with no local copy left behind, show that the refactor is complete.